Bitmap files and packed DIBs whose pixels are a PNG stream are refused today with "PNG pixels", although writers do produce them. They should decode like every other form, with PNG alpha laid over the background colour. The PNG must match the header's size, and cut or mismatched streams should still be refused with clear problems. The bitmap fuzzer's seed set should also cover this form.

The decoder refuses PNG twice today. DecodeBitmap has a Need on the compression, and the Decoder switch calls checks::Fail. So my tests and fuzzer have never reached a real PNG body. I mean to decode with libpng's simplified API, reading straight into BGRA and blending each pixel through Over. I could have written my own inflate path, but libpng is easier to trust. The stream's width and height must equal the header's, or the decode fails with "PNG size". The image has to be freed on the failure paths before checks::Fail throws, and an allocation failure should become "no memory". Writers give PNG pixels a depth of 0. The checker and the Decoder's palette setup treat a bitCount of 8 or less as paletted, so a depth of 0 would probably be read as a one-entry colour table. Both places need a range of 1 to 8 instead, and the fuzzer's invariant has to change with them.

In the fuzz seeds I add a header-only DIB from Dib(6, 4, 0, 5, 0), cut to 40 bytes, followed by a PNG that libpng writes. Here 5 is probably the PNG compression code, so the fuzzer starts from a valid PNG body. Tests should cover three things. A PNG with alpha should decode the same as a file and as a packed DIB with no colour table. A stream cut after its signature should fail with "PNG pixels". A wrong size should fail with "PNG size".